The test that checks the settings tool against the proxy confirms at run time that OALLOWSIZE's upper-end key names OALBUFSIZE. Both values are fixed when the code is built, so a mismatch should stop the build rather than wait for a test run. The other checks that depend on run-time objects should still run as they do today.

Right now TheToolWritesWhatTheProxyTakes calls EXPECT_STREQ to compare kOalLowSizeKey.highKey with kOalBufSizeKey.name. The rest of that test needs a constructed CGameRecord, calls Narrow, and reads the tool's range objects, so those checks belong at run time. This one only ties two quillon key constants together. If someone renames OALBUFSIZE or points highKey at a different key, nothing catches it until the suite runs. It also only matters because the later EXPECT_EQ uses kOalBufSizeKey.defaultValue as the tool's upper bound for kLowestBufferSizeRange, and that is only correct if highKey really names that key.

I am moving the check into a namespace-scope static_assert next to the comment that explains the OALLOWSIZE range. I wrap highKey in std::wstring_view and compare it with the name. The wide view suggests these fields are probably wide string literals, but I still need to confirm that both are usable in constant expressions and that name converts for the comparison. A raw pointer comparison would test identity, not content, which is why I use the view. I include <string_view> for it. I add a short comment saying why the assert exists, and the run-time test keeps its remaining EXPECTs unchanged.